The SQL the file layer writes assumes one kind of server. It uses LIMIT for first rows, RETURNING after INSERT, || for joining text, substr and CAST AS TEXT. Servers that spell these differently (TOP, OUTPUT) cannot be used. Each backend should get SQL in its own form, and today's output should stay as it is.

Today File::get appends a fixed " LIMIT 1", File::add appends a fixed " RETURNING " plus the select columns, and the expression translator writes "(a || b)", substr and CAST(... AS TEXT) inline. Because these strings are hard-coded, a server that puts TOP n after SELECT, or hands back written rows with OUTPUT before VALUES, cannot be served. I want each of these forms to be a virtual hook on SqlDialect. The base implementations keep the current text, so existing dialects change nothing: firstRows returns empty, rowLimit gives " LIMIT n", and outputClause is empty. returningClause joins the quoted names after " RETURNING ", or returns empty when returnsWrittenRows is false. concat keeps the || form. substring gives substr(text, start, length), and castText gives CAST(... AS TEXT). I also make quote virtual.

I considered a single per-dialect "insert statement" builder, but small clause hooks fit the way File builds fragments and keep parameters in place. The dialect only sees plain strings, so the translator passes marker characters and splices the operands back in. The markers must not collide with real SQL text. For a path that cannot return rows, File needs a read-back, either through lastIdentityQuery or by primary key. Tests should pin the default SQL text byte-for-byte, the empty returningClause when rows are not returned, and the substring argument order.